Loading a data file copies every line of text more than once. The lines are split into owned strings, and each text cell written through SetAsString is then copied into a temporary Variant before it reaches the record. Large files pay for this. Storing text should avoid the extra copies while keeping exactly the same stored result.

Today TField::SetAsString builds a std::string from the view and wraps it in a Variant for SetValue. WriteValue then reads value.str() and memcpys the text, cut to field.Size(), into the slot. The slot has a null flag byte in front and a terminating zero after the text. For an ftString field I want to skip the Variant. That means moving the slot-writing code into a WriteText helper on TRxMemoryData that takes a null flag and a string_view. WriteValue's ftString case then delegates to it, so both paths share one truncation rule.

SetAsString has to keep SetValue's meaning. An empty text is stored as null, which the existing test expects. The record still comes from WritableRecord, and deRecordChange is still raised outside dsFilter. Non-text fields keep the conversion path through SetValue. The loader can then hold line views instead of strings. The test should run the 8-bit string cases through SetAsString as well as SetValue and expect identical stored values, truncation included.